When an upload finishes with a registrar, the code reads the server's 226 confirmation on a separate thread while it registers the file, and falls back to a deferred call if no thread can be started. This is more complex than needed. The goal is the same single round trip for both waits, with no extra thread.

Right now UploadRun::finish, when m_registrar is set, launches confirm through std::async on its own thread. If that launch throws std::system_error, it uses a deferred launch instead. It then calls registerFile and blocks on confirmation.get(). The aim is to overlap the wait for the 226 with the registration round trip. But the server sends the 226 on its own once the data is in, whether or not we are reading it yet. So if I call registerFile first and only then call confirm, the reply is already sitting on the control connection, and both waits still cost about one round trip. That removes the thread, the system_error fallback and the <future> include.

Registering before the server confirms is unchanged in substance. If the server refuses the bytes, registering them again returns the same id, so the early registration does no harm. One thing changes: an exception from registerFile now leaves confirm uncalled, where before, unless the launch had fallen back to deferred, it would have been running already. That path still needs a look. A test should check that an accepted upload yields both the id and stored as true, and that a refused 226 still reports failure after registration.